The download log's JSON handling is still written against the nlohmann library through to_json/from_json. The rest of the record types are moving to the project's own reader and writer, and the download log needs to follow. The on-disk form must stay the same: an object with "entries", each entry carrying "bytes" and a "date" in seconds since 1 January 2001. Every key stays required on reading, unknown keys are ignored, and whole-second dates are written as plain integers. The ledger's round-trip test should check exactly this.

Today DownloadEntry and DownloadLog get to_json/from_json overloads that build an nlohmann::json value. The date goes out through date2001Json and comes back through strictjson::date2001, while "bytes" and "entries" come back through strictjson::int64 and strictjson::array. The header pulls in nlohmann/json_fwd.hpp, so every includer depends on that library. I want to describe both structs through the shared member-table machinery in RecordJson.h instead. Each type gets a tuple of jsonMember entries, writeJson calls writeJsonMembers with them, and readJson specialisations call readJsonMembers. The date form is passed in as DateForm rather than hardwired into the conversion. I'd rather not hand-write a streaming reader for these two structs, because the generic path already handles required keys, skipping unknown ones and shape errors in one place.

The key order changes to "bytes" then "date", matching what nlohmann's sorted dump already produced, so the written text keeps the same key order. One visible difference: a whole-second date now prints as 1 rather than 1.0. Fractional milliseconds must still survive, as in 733620600.12. The header comment needs rewording to say unknown keys are ignored and that the date form is chosen by the caller.

The test should write with a compact JsonWriter and secondsSince2001, then compare the exact text. It should read that text back and get an equal log. Extra keys such as "other" must be tolerated next to an empty entries array. A missing "entries", an "entries" of null, a missing "bytes" and a non-integer "bytes" of 1.5 must each throw JsonShapeError. The test also no longer needs JsonDocument.h.